The row checker measures a stored row in bytes, not characters. A row holding Japanese text such as "ああ" or "ｱｲ" is therefore not reported as too short, even though it has only two characters. Both checks should count the first five characters, so reported row problems are accurate for non-ASCII rows.

Today RowProblems compares stored->size() against kCellsPerRow. It then takes the first kCellsPerRow bytes of the string and checks each one is '0'..'9'. Text held here is multibyte: あ, 霧 and ｱ each take three bytes in the in-memory string. So "ああ" and "ｱｲ" are six bytes long and pass the length test, and only NotDigits is reported. A five-byte cut can also split a character in half. Rows of plain ASCII digits are not affected, which is why the existing cases pass.

I want both checks to work on characters. I split the row with game::RowCharacters and count the pieces. Then game::CellNumber decides whether each piece is a digit cell, so this check probably agrees with how the loader reads a row. Patching the byte logic here would keep a second, divergent idea of what a cell is. Trailing extras must stay harmless: "9000100000x" and "01010霧" must still report nothing. That probably means RowCharacters stops at the row width, and I need to confirm it. The tests should cover a non-digit lead character ("あ1111"), two wide characters giving both Short and NotDigits, a wide character after five digits, and half-width katakana.